Each equilibrium loop works out the scale of its tolerance on its own, and the two loops disagree. The static loop ignores the supports' predicted reactions, so a step driven by a guided tip can be judged against too small a work. The time history uses another combination. All loops should judge a step's unbalance against the same scale.

Right now the time history loop takes the larger of |B.Y| and the input so far, and cuts the input to a hundredth when the unbalance is dropped (UNBAL F). The static loop takes the largest of the step's load on its increment, the increment's work on the stiffness diagonal and the full input, in both left_tangent and equilibrium. In left_tangent it never applies the hundredth. Neither loop counts the restrained rows. So when a guided tip is driven along its guide, the free joints barely move, the scale collapses, and the tolerance becomes much too tight.

I'll add a plain StepWork record holding the step, own and supports works, the input done, and a carried flag, plus one static EquilibriumStage::work_scale that takes the largest, weighting the input done by the hundredth when the unbalance is not carried. Each loop fills only the works it knows, so a time history leaves own and supports at zero. The static loop gets a step_works helper that sums dpload·dudisp over the restrained rows. Its left_tangent copies dpload into load_ so both call sites share that helper. A table test should check the sign handling (absolute values of step, supports and done), the dropped share, and which term wins in each case.